The iOS shell tests do not cover several things the platform layer now has to do. Nothing checks that `Director::end()` purges the director on the next tick and stops the display loop. Nothing checks that typed and composed text, deletions and keyboard show/hide notifications reach a registered text-input client through the dispatcher. Nothing checks that the presented or captured frame is exactly the frame the engine drew, or that view points convert to surface pixels correctly. Each of these needs a test that would catch a regression. The tests also need to stay isolated, since GL programs built in one test's context currently carry over into the next test.

Today the shell fixture's TearDown destroys the SpriteFrameCache, the accelerometer dispatcher and the director caller, but it never touches the GL program caches. Programs are built lazily, the first time something draws with them, so they are built inside whatever GL context the first drawing test had. If I add a test that reads back real pixels, a later test could reuse a program that belongs to a context that no longer exists. So TearDown should destroy ProgramStateCache first and then GLProgramCache. Program states probably refer to programs, which is why that order makes sense. This way each test builds its own programs.

For `end()`, I want a test that pins down the timing as well as the result. I attach a node to the running scene that sets a flag in its destructor. After `end()`, the flag must still be false. After one headless step it must be true. At that point the live display link is gone, the EAGL view has no superview, and stepping further presents no new frames. Calling `Director::getInstance()` afterwards should give a new director with no GL view and no running scene, but with a texture cache. That shows the purge really started over rather than leaving half of the old state behind.

For text input, the view now keeps marked text, converts the keyboard frame and resigns its responders when the scene is touched. A client that logs every callback in order is the simplest way to pin all of that down. The cases I want: text typed before the keyboard opens reaches nobody, and so does text typed after it closes. Deleting passes through. Composing "ka" into a kana leaves that kana as the marked text, and committing the composition inserts it and clears the marking. The caret rect sits a line above the keyboard. The keyboard frames arrive in design units with a bottom-left origin. The comments give the geometry: a 162-point keyboard on a 320 x 200 screen at scale 2, which becomes 640 x 324 in design units, and the caret at 200 - 162 - 12. I format the durations to four characters so that rounding in the floating-point value does not make the test flaky. Afterwards I clear the keyboard owner and remove the delegate, so the dispatcher keeps no pointer to the client on the stack.

The resize test gains conversion checks at scale 2. A point such as (100.5, 20.25) becomes (201, 40.5), and a rect scales in both its origin and its size.

For the presented frame, I draw a 4 x 2 texture with eight distinct texels, scaled 37 times, rotated and placed off-centre, so that a mirrored or shifted image would not match. A `director_after_draw` listener reads the framebuffer with glReadPixels before the present and flips it to a top-left origin. I compare that with `Headless::captureFrame` using a tolerance of 0. Headless mode has no window, so `drawsIntoWindow()` should be false, which means the test covers the copy made for capture. Two more checks make sure the comparison is not trivially true: the pixel at the sprite's position must differ from the layer colour in the corner, and the corner's red channel should be close to 200. This relies on `test::bitmapsNear` from the GL fixture support, so that header has to be included.

The new tests also need the headers for optional, snprintf, custom events and listeners, the text input dispatcher and the program caches.